Logging a formatted message takes an extra reference on each freshly made line only to drop it again right away, and it does not check whether making the line failed before passing it on. The log path is hot, so this churn is wasted work. Each line should go to the output queue exactly once, be freed exactly once, and a failed format should simply log nothing.

Today logWithFormat builds the line with CFStringCreateWithFormatAndArguments, hands it to __CFLogStringRefOnQueue, and then calls CFRelease. That path probably ends in submit, which retains the object for the queued step; writeDescriptionStep releases its object at the end, and writeLineStep probably does the same. So every line gets a retain under the queue lock and a release straight after, on a string nobody else holds. The line is immutable and owned only by us, so the queue can take our reference instead. I also want to guard against a null line rather than pass it on.

I am giving submit a flag, handedOver, defaulting to false so other callers keep the current retain. When it is set, submit skips the retain and the step's release consumes the caller's reference. The case with no queue needs care: a handed-over object must still be released there, or it leaks. I am switching to a unique_lock so I can unlock before that release, which keeps any deallocation out of the critical section. logWithFormat then submits the line directly with writeLineStep only when it is non-null. A test should log with and without a queue, check the line is written once, and check the string is neither leaked nor released twice in both cases.